Some pictures reach the decoder without any check, and some come back looking good when they are not. A file whose leading bytes match none of the checked formats is still given to OpenCV by its own name, unchecked. A TIFF whose strips or tiles are cut short decodes with black rows and is reported as read. A multi-frame DICOM makes DCMTK copy every frame, although only the first is shown. YBR_PARTIAL_422 is not treated as two samples a pixel. Every file should be checked before it is decoded, damage should be reported, and memory should match what is shown.

Today `ZVImageFileReader` checks only the kinds that `kindOf` recognises. For anything it calls `Kind::Other`, the constructor returns before `checkHeader`, and `decode` then passes `file.openedName()` to `cv::imread`. So a PNM, Sun raster, JPEG 2000, OpenEXR or Radiance file reaches OpenCV with no size cap and no check that the data holds the declared pixels. The header now has kinds and `inspect*` checks for those formats. That lets the reader drop the early return and call `readChecked` for every kind. A file that is still `Other` should then be refused by the checks, which I expect `checkHeader` to do, though I want to confirm it. Decoding then always uses the checked bytes: from memory, or by the sealed copy's name for the formats OpenCV reads only by name. The user's file is never read by name, so the `haveImageReader`/`ReadUnknownFormat` branch in `Read()` goes. An empty result with no failure recorded becomes `ReadFailed`. `GetDeclaredSize` should answer only for the kinds it has always sized: JPEG, PNG, TIFF, BMP and WebP. A plain "not Dicom, not Other" test would now also take in the new kinds.

For TIFF, the trouble is that libtiff reports a short or corrupt strip only through its error handler, and OpenCV carries on. The handler is global to the process, and OpenCV installs its own on its first TIFF decode. If I set mine first, OpenCV would overwrite it later. So, once, I decode a minimal empty-directory TIFF to make OpenCV install its handler. Then I take that handler, keep it in an atomic, and install a counting handler that forwards to it. The count is `thread_local`, so comparing it before and after a decode reflects only this thread's decode. A change in the count turns the result into `ReadDamaged`. The stored handler is atomic because libtiff may call the counting handler on a thread that never ran the one-time setup. Only errors are counted, not warnings.

For DICOM, DCMTK would load the whole pixel element even though one frame is shown. I walk the bytes with `dicomWalk` first, which now records where the pixel data's length field and value lie and how the length is encoded. `dicomFrameBytes` gives the first frame's size, padded to an even length and capped at the pixel length. If more than that follows the value start, I copy the data set up to the end of the first frame and rewrite the length field with the right width and byte order. That copy is what DCMTK parses. When the file held more than one frame, `NumberOfFrames` is reset to "1" so DCMTK's view agrees with the shortened element. The copy is freed right after parsing. One thing still needs a look: encapsulated pixel data has a pixel length of 0 in the walk, so I need `dicomPixelFailure` to refuse it before truncation. Otherwise the frame size would be zero.

`YBR_PARTIAL_422` stores two samples a pixel, just like `YBR_FULL_422`, so the flag becomes `ybr422`. Both the walk and `storedPixelFailure` set it for either name. Both also record `photometricSamples`, which the pixel check can compare with the declared samples per pixel. The helper `dicomPhotometricSamples` takes a std::string, so I pass it `photometric.c_str()` from the OFString.

The truncation applies only when the first frame ends before the buffer does. A file whose data ends exactly at the end of the first frame is parsed as it stands. A walk or pixel failure returns `ReadDamaged` before DCMTK sees anything.

Tests should pin down several cases:
- A multi-frame DICOM decodes its first frame, with both little- and big-endian length fields.
- A `YBR_PARTIAL_422` frame has the size expected for two samples a pixel.
- A TIFF with a strip cut short gives `ReadDamaged`, not a picture.
- A second TIFF decode on another thread is still counted.
- A PNM or other newly known format that is too large is refused before decoding.
- A file with unknown leading bytes no longer decodes through its own name.
- `GetDeclaredSize` stays empty for the new kinds.